Playing some metafiles costs far more time and memory than what ends up on screen. A thin line with coordinates far outside the visible area is walked pixel by pixel along its whole length. A wide-pen polyline builds every segment and round join into one large shape list before filling, even the parts nowhere near the clip. Text in a huge font is rendered even when its cell lies wholly outside. Such files should play cheaply and stay within a tighter player memory budget, with the same visible output and with dash patterns continuing correctly.

ThinLine runs a Bresenham walk from 0 to steps, tests Inside for each pixel and uses Phase against the dash period to decide whether a pixel is on. A line whose ends lie millions of pixels apart loops millions of times, though only a few hundred of those steps can touch the clip. I can't skip the steps blindly. Phase carries across the steps, and probably across later segments of the same polyline, so a skipped stretch still has to be counted for the dashes.

My plan is to find the parameter range where the line is within reach of the clip, with a margin of 2 pixels on each side. I treat the line as X0 + fx·t, Y0 + fy·t and clip t against the four edges in the Liang–Barsky style, where each edge narrows t0 or t1 and a zero slope with a negative bound rules the line out. If t0 > t1 the line never comes near the clip, so I add all of steps to Phase and return. Otherwise I take first as floor(t0) and last as ceil(t1) + 1, capped at steps, and restart x and y at the rounded point for first. I add first to Phase before the loop and steps - last after it. I only do this when steps exceeds 4·(width + height) + 16, so short lines keep the exact walk. Restarting resets err to dx - dy, which can shift a pixel by one against the full walk. On a line that long this is acceptable, and the margin of 2 keeps the clip edge covered. I also clamp first to at most last so that rounding can't make the loop run backwards.

StrokePolyline's wide-pen path gathers a quad per segment and a PenDisc per point into shapes. It reverses any shape whose SignedArea is negative, so that the Winding rule unites them, and then makes one FillPolygons call. Memory grows with the point count, and pieces far off-screen still get built and scanned. The brush is a solid colour, so painting overlapping pieces again changes nothing. That means each piece can go to FillPolygons on its own. Orientation then no longer matters for a single convex piece under the winding rule, so SignedArea and the reversal can go. Before building a piece I test its bounding box, grown by the radius r, against clip_ and skip it if it misses. Memory then stays at one piece no matter how long the line is. The alternative would be to keep the single fill and cull inside it, but the list itself is what grows, so filling piece by piece is the simpler fix.

TextOut only asks PlatformTextExtent when the background is opaque. I'll fetch the extent up front and return when the cell [x, x + e.cx) × [y, y + e.cy) misses the clip, using int64_t sums to avoid overflow. The opaque fill then reuses that extent. Transparent text now pays for one extent query, which is still far cheaper than rendering the glyphs of a huge font.

With this in place, kMaxPlayerMemory can drop from 256 to 64 MiB. I still need to check that no other path relied on the larger budget.

Tests should check the following. A dashed thin line that is very long and crosses the clip draws the visible pixels, give or take one pixel, and leaves Phase equal to its old value plus steps, so the next segment's dashes line up. A line that misses the clip completely also advances Phase by steps. A wide polyline with many points, mostly off-clip, renders the visible part correctly under the new memory limit. Text positioned outside the clip draws nothing, while opaque text partly inside still gets its background box.